Opening a large breeder's register is slow. Today the whole compressed file is inflated on the same thread that builds the register, so decompression and parsing never overlap. Large files should open faster. Small kennels' files must not get slower. Damaged files must behave exactly as they do now: a whole file loads, while a truncated, bit-flipped or unreadable file must end with the usual "invalid" or "corrupted" message. It must never partly load or load other data. Tests should prove this for files big enough to take the faster path.

Right now CDocumentFile::Read wraps the file in a CCmnIOCompressor and hands that straight to a QDataStream. Every read the stream makes blocks on zlib inflating the next piece, and only after that does the register parse it. On a big register those two costs add up, although they could run side by side. My plan is to put a read-ahead device between the compressor and the stream. A worker thread keeps inflating into it while the register consumes what is already there.

The worker has to be invisible to error handling. It should pull from the compressor in calls the same size as the stream's buffered reads would, so a damaged file stops at the same point. A read error on the underlying device must come through as a failed read, not as a silent short stream. The read-ahead device also needs declaring after the compressor, so it closes and joins the worker before the compressor is torn down. Once the closing marker checks out, I close it right away so no trailing bytes get inflated for nothing while the load finishes.

Starting a thread isn't free, and for a small kennel it probably costs as much as the overlap saves. I'll gate it on size with a new kReadAheadFromFileSize of 256 KiB, checked against bytesAvailable(). A sequential device can't report its size, so it always takes the read-ahead path. The benchmark should open a small register as well as the large one, to confirm the small path doesn't pay for a thread.

The existing cut and byte-flip tests use files that are probably too small to reach the new path. So I need a data-driven test on a register of 20000 animals, and it asserts that the written file really is above the threshold. The cases are: the whole file, which must round-trip byte for byte; a byte flipped a third of the way in; a byte flipped in the checksum near the end; the file cut in half; and a CFailDevice failing at offset 0 and at the midpoint. Every damaged case must return kInvalid or kCorrupted and nothing else.